The test file for character grouping, and several sources around it, do not match the formatting style the rest of the project follows. Some lines run past the column limit. Short switch cases are packed onto single lines. Wrapped argument lists break in places the formatter would not choose. Any run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. Bring these files into agreement with the formatter's output so that a format check passes cleanly. Behaviour, test coverage and comments must stay exactly as they are.

The grouping tests currently hold hand-laid layout that the formatter rejects. In GroupingNonFinite.NaNBoxIsACharacterThatNeverMerges, the call to group with its designated-initializer options sits on one line that is too long. The two switches in the random-input helper put each case label and its statement on one line, for example "case 0: return {0, 0, 0, 0};" and "case 1: boxes.insert(...); break;". The reference call to grouping_reference::groupCharactersAllPairs in the index test is wrapped earlier than it needs to be. None of this is wrong code, but every formatter pass rewrites it. That is what I want to stop.

The cause is that these lines were written by hand rather than run through the formatter. The other sources show the same drift. drawRun and the getTextCharacters call are wrapped short. The FreeType outline switch has case labels flush with the switch. The scene reader and the flag parser have long expressions and unaligned trailing comments. The rule set itself is probably fine. So I apply the formatter's output rather than loosening its rules or excluding these files. Suppressing it with off/on markers around the one-line cases would keep the compact look, but it would leave an inconsistent exception that every later edit has to respect.

In this file that means the following. Each case label gets its own line, with the body indented beneath it and the break on a separate line. The long group call breaks after the assignment. The reference call refills so that only the last argument, plain, moves to the continuation line. The trailing comments must travel with their statements. "// an empty path", "// no width" and "// reversed" stay on their return lines. The note about the NaN character blocking the merge stays on the ASSERT_EQ line.

The edge case to watch is that reformatting must not alter meaning. No case may lose its break or gain a fall-through. The order of boxes pushed into the vector stays the same. The NaN, infinity and lattice values in the generator stay untouched. The same care applies in the outline converter: the "malformed run of three" comment and the FT_CURVE_TAG_CUBIC default must keep their logic while only the indentation moves. Other files in the project may have the same drift. I should run the formatter across the tree rather than hand-pick files. Then I check that nothing outside whitespace and line breaks differs.

For testing, nothing new needs pinning, because the behaviour is unchanged. The existing grouping tests, including the comparison of the indexed search against the plain all-pairs reference over random outline sets, should still pass with identical expectations. The real check is that running the formatter again on these files yields no further changes. That is what keeps future reviews free of layout noise.